The compound-file importer reads its colon-introduced sections and brace-delimited blocks through many hand-written token loops that differ in small ways, such as who consumes the closing brace and how end of file is treated. I want every section and block handled by one consistent rule, so that the parsers agree on termination and errors and are easier to extend.

Right now ParseMainAttr, ParseQueryAttr, ParseCpdBody, ParseFragBody and ParseQueryOp each run their own for(;;) over GetToken(). The sections expect a colon, then take recognised keywords until one is not recognised. That token is put back, and the section succeeds unless the token was tokenEnd. The blocks return on tokenCloseBrace and fail on anything they do not recognise. ParseFragBody is the odd one. It puts the brace back with UngetToken so that ParseFrag can Expect it again. I will declare, in the class, an enum that tells whether an item was read, failed or was not recognised, plus a small converter from bool. On top of that go one item loop, a section wrapper that first expects the colon, and a block loop that consumes the "}". Each parser then passes a lambda, held as a std::function (hence the extra include), that handles only its own keywords.

I prefer this to a macro or to copying the loop again, because the termination rules then live in one place. ParseFrag must stop expecting its own closing brace, since the block loop now takes it. I also add a helper that expects a token of a given type and stores its text into a string it is given. A section that ends at end of file must still fail. A fragment should consume its "}" exactly once. An unrecognised keyword inside a compound or query block should still fail the import.